Opening a text file reads hidden process-wide state: whether input is UTF-8, and a global record of files read that every run has to clear. The pipeline flips that UTF-8 flag back and forth around loading the shipped dictionary. Each run should instead carry its own reading settings and its own record of files read, so runs and tests cannot leak state into each other.

Today `openTextFile(path)` takes its encoding from `utf8Input()` and calls `rememberFileRead`, which adds to a static set. `runPipeline` has to call `forgetFilesRead()` at the start. `compileSource` switches `setUtf8Input(false)` off for the default dictionary and then restores it from `utf8Mode()`. The tests also clear the set around themselves. All of this is global mutable state that one caller can leave in the wrong condition for the next. The fix is to pass a small `TextReading` into `openTextFile`, holding `utf8` and an optional `FilesRead*`. `FilesRead` becomes an ordinary object with `remember` and `contains`. A null pointer means nothing is recorded.

The default dictionary then gets a copy of the run's reading with `utf8` turned off, so nothing has to be restored afterwards. Several callers have to change with it: `PhoneticDictionary::load` and its fakes, `createSourceReader`, and `outputPathsAreAllowed`, which now takes the `FilesRead`. `utf8Mode` remains for console output and for the reading tests, which pass it as `utf8` to `openTextFile`. Probably every other caller of `openTextFile` needs a look too. Tests should check two things: that a file opened through a reading that carries a record makes an output path on it clash, and that the default dictionary is read as code page 932 even when the run reads UTF-8.